When a changed file from a pack cannot be written back into its pack, the user gets no message about it. This happens both when the viewer closes and during later polling. Users should see a clear message naming the file and the reason. It should also say the changed file is kept and will be stored later, so they don't think their edits were saved.

At present, when `open_selected_file_pack` gets `PackWorkFolder::Outcome::WriteBackFailed`, it records a `FileStamp` for the member as `failed` and hands it to the watcher. It says nothing to the user. `WatchedFiles::poll` is the same: when `replace_pack_with_member` returns nonzero, it just sets `e.failed`. A text entry, 27720, already describes this situation with the member name and a reason. I want both failure paths to show it through one shared helper in work_folders. Putting a message box inline at each site would duplicate the formatting.

The helper takes the member path and `last_error`, so `last_error` has to hold the cause at the moment of the call. That probably needs checking in the write-back and replace code. The reason text is likely to end in its own punctuation, so I'm dropping the period after the second `%s` in both languages. A test should check that the message appears once per failure in each path and carries the right member name.